The synchronisation class still names its public operations after the main window's form events, so callers and tests read `timer1Timer()` and `toggleSwitchClick()` without learning what the calls do. I want these operations to carry names that say what they do: running one change-queue cycle, and setting the automatic-sync switch. The window event each one serves should still be recorded in the comments. The tests in the fault suite, the main sync suite and the benchmark call these operations directly. They should read as descriptions of behaviour, and they have to keep passing unchanged in substance.

Today ProductSync exposes `timer1Timer()` for one change-queue cycle and `toggleSwitchClick(bool on, bool erpOpen)` for the switch. The switch method sets the host's auto-sync flag and returns `on && erpOpen`, which tells the caller whether Timer1 should be enabled. The cycle does nothing while a push run is in progress. Otherwise it opens the queued stock cards, reconnects FDConnection1 with the host's web login, and sends the changed products. Both names describe where the call comes from rather than what it does. The fault tests call `env->sync.timer1Timer()` in every scenario: the web stopping mid-run, the ERP connection dropping, and a web outage lasting several ticks. With that name the tests read as timer plumbing rather than queue behaviour.

I'm renaming the pair to `runQueueCycle()` and `switchAutoSync()`, and keeping the form names in the header comments as "the main window's Timer1 tick" and "ToggleSwitch1 click". That way the mapping to the window is still documented. Behaviour must stay exactly the same, including the early return while `m_running` is set. This is a pure rename, not a wrapper kept next to the old name, so every caller has to move. That covers this file, TestSync (eventsNestedInThePump, toggleSwitch, idleTick, busyTick) and the benchmark. The window's event handlers probably call these too, and I'll check them.

While I'm in these files I'm also tidying two neighbouring things. The cycle currently copies a WebLogin field by field into `setParams({SrvName, SrvDB, SrvUser, SrvPass})`. The positional order there differs from WebLogin's own field order, so it is easy to swap a field by mistake. Passing the login whole through `setLogin` removes that risk. The benchmark builds its WebLogin and ErpLogin with designated initialisers for the same reason. The local SyncError class is also going away. Its throw sites (priceSource, requireNoRun, sendGroups) switch to the project's Error type, so the guarded handler sees one kind of failure. The Turkish message texts stay the same.

In this file the edits are mechanical, and the assertions are the point. A web outage must still fail at the connect with an error containing "locked" and leave only "5 Ürün." in the log. The queue must keep 140 codes while the server is away. After reconnecting, the log must end with "B2B Server Ok.", the balloon must read "140 Ürün Güncellendi!" and the queue must be empty. After an ERP drop, the fourth card must be updated, not duplicated. Once the callers are updated, the suites should compile and pass with identical expectations.